When the sound check looks at a course's sound files, it opens each one by name. If a FIFO or other special file sits where a sound is expected, the check can block forever. It should refuse anything that is not a regular file, report "is not a regular file", and never hang.

Today soundProblem hands the path straight to sf_open, so libsndfile opens it by name. A FIFO named like click.wav makes that open wait for a writer that never comes, and the checker stalls. The same can happen if a FIFO replaces the file after the course's files were looked at. readRegularFile already guards against this with a stat, a non-blocking open, and an fstat after the open. The decoder needs the same guard, but it needs a descriptor rather than bytes.

So I am moving that sequence into a shared openRegularFile that returns an open fd or -1 with a reason. It clears O_NONBLOCK before returning, because libsndfile expects ordinary reads. readRegularFile will call it, keeping its own fstat for the size limit. soundProblem will pass the fd to sf_open_fd with SF_TRUE, so sf_close owns and closes it. On failure, soundProblem returns the error text unchanged. A test should make a FIFO called click.wav and expect exactly "is not a regular file" without blocking.